When a card is closed again on an order that was already delivered, DeliverItems still reads every deciding amount of every locked line over the connection: delivered count, volume, sums, remaining count, count, price, discount and cost. The client then works out whether delivering would change any line. On long orders that is a lot of data to move while the lines are locked, only to learn that nothing changes. The server should answer that question per line instead. Its answer must match the client's own rule exactly, down to a single floating-point step, so a line that is slightly off is still saved again.

Today the locking read in checkingSelect replaces the item query's column list with checkedColumns, which is ten columns. everyLineDelivered copies the first nine into a LineAmounts, derives the delivered count with deliveredCount, and runs deliveredAsSaved on the result. It keeps the tenth column, the mark, for CurrentItemMark. The same struct also feeds the per-line loop in DeliverItems through amountsOf, so one rule serves both paths. The cost is that every line ships nine doubles to the client just to produce a yes or no.

I want the server to evaluate that yes or no itself. The locking SELECT then becomes a CASE that yields 0 when the line is delivered as saved and 1 otherwise, plus items.mark. The locking behaviour stays as it is, because the statement still goes through LockingSelect on the query's own FROM and WHERE. The delivered count now depends on `all`, so checkingSelect takes that flag and everyLineDelivered no longer needs it. The loop only has to check whether column 0 is nonzero.

The hard part is that both sides must agree. A new savedCondition builds the SQL twin of deliveredAsSaved. It requires the five stored columns to be IS NOT NULL. It then compares itemdelivered and volume to the delivered count, sum to (price - price/100*discount)*count, sumcost to cost*count, and itemremain to count minus delivered. The operations are written in the same order as the C++ expression. The columns are DOUBLE, so the server should step through the same IEEE operations and compare exactly. Values like 0.1 times 3 would come out differently under decimal arithmetic, which is why the column type matters here. price, discount, cost and itemcount are wrapped in IFNULL(...,0), probably because asFloat yields 0 for a null field on the client. With LineAmounts no longer shared, I drop it. deliveredAsSaved then reads the Dataset directly, and DeliverItems computes whole and delivered inline. I keep a comment pointing each rule at its twin so they stay in step.

There are edge cases to check. A null itemremain makes the CASE inside the delivered expression fall to its ELSE branch. That only computes a null, and the IS NOT NULL guard already sends the line to 1. Any other null comparison is not true either, so it also ends up as 1. Previously `*every` was set to true before the loop. Now it is set only once the read finishes without finding a changed line, and an empty result still counts as every line delivered, leaving CurrentItemMark alone. A query with parameters, or one that is not the plain SELECT * FROM items, still gets an empty check and falls back to the full read, as before.

Apart from the signatures, the call site in DeliverItems changes. There checkingSelect gets `all` and everyLineDelivered loses it. The comment there should say that the server only reports whether a line would change.

A test has to pin down that the server's decision matches the client's to the last step. Using count 3 and price 0.1 with the stored sum nudged one nextafter step above or below, the line must be written. The same holds for a cost sum one step off and for an empty volume. An exactly saved line must be left alone. Partly delivered lines with a discount also need cases. Such a line is unchanged without `all`, is written when all of it is asked for, and is written when the remaining count is not the rest. A line with nothing delivered yet and its sums as saved must not be written.